When the app opens an older database and upgrades it, the upgrade may need to post opening stock through the inventory stock engine. At startup that engine is not yet available, so this posting can fail or be skipped. The engine must be ready before any upgrade or database open.

Right now main sets the application name, creates a WidgetPrompt, registers it with Services::SetPrompt, and then works out the data folder and creates it. The upgrade path, via DbUpgrader and NewDatabase, runs later. Nothing in main sets up the inventory stock engine first. So if an upgrade step posts opening stock through it, the engine is probably absent at that point. The fix is to call Inventory::InstallStockEngine from backoffice/inventory/InvChange.h just after the prompt is registered, and to add a comment saying why the order matters.

I put it in main, not lazily inside the upgrader. The prompt is already wired in main the same way, and that keeps service setup in one place ahead of any database work. It still needs a look whether other entry points, such as tests or tools that run DbUpgrader, also need the engine. A test should run an upgrade that posts opening stock and check that the stock lands.